When a script's receiver throws while events are being dispatched, the event loop and timers can be left half-done, with no clear promise about what happens next. Two cases matter most. The first is a receiver that runs a loop of its own and fails inside it. The second is a timer whose tick receiver fails. After such an error, running the loop again, or seeking the timer again, should finish exactly the work that was interrupted, in the order it would have finished, without dropping or repeating events. Scripts fail in practice, and the engine has to carry on correctly afterwards.

The engine already tolerates receivers that re-enter the manager. A receiver can queue events and call StartEventLoop from inside its own delivery. What I can't rely on is the state left behind when an exception from a script unwinds through one or more of those passes. Any receiver that had not yet seen an event is probably skipped, and the outer pass may be lost along with it. A timer that throws from its TIMER_TICK receiver may not have advanced its time or marked itself done. It may also never send the TIMER_DONE it owed. The real fix belongs in the manager and in the timer. This file's job is to pin down the behaviour I want, so the fix can't drift.

For the nested loop I want a test with two receivers on the same class, "runner" first and "after" second. On event 1, runner queues event 2 and starts a nested loop. On event 2 it throws once. Event 3 is queued behind event 1. The outer StartEventLoop must let the runtime_error through, and the manager must report two unfinished passes: the inner one for event 2 and the outer one for event 1. I then run the loop again with the fixture's pass budget set to the number of steps plus one. After that, nothing should be unfinished. The "after" receiver should have seen 3, then 2, then 1. So the interrupted inner pass ends before the outer one, as it would have without the error. I read the order from the log through "after" only, because runner's own entries depend on when it re-entered. Both receivers are unregistered at the end so the fixture stays clean.

The "throw once" detail matters. Failing on every delivery would make the retry fail as well, and the test could no longer tell "resumed" from "never delivered". For that reason I use std::exchange on a flag, which brings in the utility header, while the thrown runtime_error brings in stdexcept.

For the timer I want a CTimer with tickFrequency of -1.0 and a duration of 0.5, with a Recorder whose first TIMER_TICK throws. Seek(0.5) must throw. Even so, the step has to count: time is 0.5, IsDone is true, and running is false. The TIMER_DONE that the step owed is still pending. The next Seek(0.1) must deliver it. A further Seek(0.1) must deliver nothing. The recorded event types must be exactly a TIMER_TICK followed by a TIMER_DONE, and time must stay at 0.5. That covers both sides of the bug: losing the owed event, and sending it twice or advancing past the duration.

What else has to change lives outside this file. The manager needs to keep the passes an error interrupted and finish them innermost first on the next loop, and it needs a way to count them. The timer needs to commit its step before it delivers the tick, and remember which events it still owes. The playback and source-walk code appear to be moving in the same direction, which is good context, but I'll keep these tests focused on the loop and the timer.